Once a test chapter's time has run out, the study move keys still move to another question before the score opens, and moving backwards doesn't end the chapter at all. Every move key, in both directions, should end the timed-out chapter without moving, so no answer can change after time is up.

In `RunKeyAction`, the `EKeyAction::StudyMove` case calls `MoveBy(action.arg)` first. Only if that succeeds does it react: a forward move goes to `AdvanceAfterAnswer`, and a backward move goes to `ShowQuestionAfterMove(EMoveKind::Back)`. So after the run-out, a forward key changes the current question before anything ends the chapter. A backward key only moves, so the user can return to earlier questions and edit them after time is over. The cause is simply that the move happens before the clock is checked.

I'll check `m_DataStorage.GetItemsPtr2()->IsTimeUp()` before moving. When time is up, I call `AdvanceAfterAnswer` without moving, which opens the score. Otherwise I move and send both directions through `AdvanceAfterAnswer`. I still need to confirm it shows the question properly after a backward move, as the Back kind did before.

The test should run out the clock on question 2, press each move key and check three things: a score dialog opens per key, the current number stays 2, and the counter reads "2/3".